Typing a new program name in the name field does not mark the project as modified. The title shows no unsaved-changes mark, and closing may drop the edit without a prompt. The name is saved with the project, so renaming should count as an unsaved edit.

In connectParts the modified mark in the title is refreshed from two sources: the view's moduleUpdateSignal and the undo stack's indexChanged. Editing the program name in the bar's nameEdit reaches neither of them. The name is stored in the project, but no undo command records it and no module update fires. So after a rename, projectModified stays as it was and refreshModifiedMark is never called. The close check probably relies on the same state, so the rename could be lost silently.

I'll connect QLineEdit::textEdited to a small lambda that sets projectModified and calls refreshModifiedMark. I use textEdited rather than textChanged so that filling the field programmatically, for example when a project loads, does not count as an edit. Routing the rename through the undo stack would be a bigger change. A test should check that typing sets the mark and that a programmatic setText does not.